The SDL music player, and the PulseAudio latency query it uses, name themselves to the sound server by reaching into the demo's own texts for its title. That ties the platform audio code to one program's strings, so the player cannot be reused or tested without dragging those texts along. The name should instead come from whoever readies the player. The same name must reach both SDL and the PulseAudio connection. Separately, the heard-position clock and its cross-thread mailbox are buried in the player's source even though they are pure and tested on their own. They should stand apart from the player.

Right now SdlMusicPlayer::initialise takes no arguments. It sets SDL_HINT_AUDIO_DEVICE_APP_NAME from demoTitle, which comes from common/texts.h. PulseLatency::run does the same thing when it builds its proplist for PA_PROP_APPLICATION_NAME. So two platform files depend on the app's text table only to learn a program name. The player's source file also holds the full definitions of HeardClock and ProgressMailbox. Its test file includes sdl_sound.h just to get at them, which pulls in the whole player header, SDL, and the pulse latency class.

My fix is to pass the name through MusicPlayer::initialise as a std::string_view. The other route would be a setter on the player, or a global, but a setter leaves room to forget to call it before initialise. Initialise is the one place where the device gets named, so the parameter belongs there. Every implementation of the interface has to follow. That means the SDL player and WaveOutPlayer, plus the base declaration in platform.h, which still needs a look. MusicStream is what calls initialise, so it gains an appName argument and forwards it. Its callers will then have to supply demoTitle at their end. That is where the dependency on the texts belongs.

Inside initialise, I copy the view into a std::string once. SDL_SetHint needs a null-terminated string, and a string_view gives no such guarantee. I hand the same string to PulseLatency through a new setAppName, which stores its own copy. PulseLatency::run then reads that member instead of demoTitle. The latency thread runs later and on its own thread, so it must own the string rather than borrow the caller's view. It is set before start(), and the thread only reads it, so no locking is needed. If the name is empty, SDL and PulseAudio just receive an empty property, and I don't special-case that.

HeardClock and ProgressMailbox move unchanged into their own files under platform/sdl, each with a header. The player source and the clock test include those headers instead. The <atomic> include leaves the player header along with the mailbox. common/texts.h disappears from both the player source and pulse_latency.cpp. The build lists will need the two new sources added, probably in both the main target and the test target.

For tests, the existing HeardClock and ProgressMailbox tests should pass unchanged against the new headers. That confirms the move changed no behaviour: the clamping of rate to at least 1, the end time being recorded only on the hand-over that crosses the total, and the mailbox retrying while the sequence is odd or has changed. A small test of MusicStream with a fake MusicPlayer should check that the name given to the constructor is the one initialise receives. Where PulseAudio is available, I would check by hand that the server lists the stream under the passed name.